Nothing today checks how a live H.264 RTSP channel holds up when the network or the camera misbehaves. The two cases of concern are another sender flooding the channel's RTP port with packets of an unknown stream, and a camera writing junk, bogus replies or oversized '$' frames into an interleaved RTSP connection. The channel should keep its memory bounded, say in the log what it dropped or skipped, and deliver the camera's frames again afterwards, by reconnecting if it must. Regressions here would be silent until a deployment runs out of memory or stops streaming.

The live channel tests cover a clean UDP stream, silence, descriptor leaks, and a Model B interleaved stream that survives a dropped connection. None of them feeds the receiver hostile input. The RTSP client now reports skipped junk between interleaved frames through NoteSkippedBytes. It logs the first block that holds junk, then the 16th, the 256th and so on, with "that were neither an interleaved frame nor a reply" in the message. The simulated server can now write unframed bytes on every connection through SendGarbage. What is missing is end-to-end tests that use both.

For UDP I send packets to the channel's RtpPort from the loopback address, so they appear to come from the camera's own host. This is the hardest case, because no address filter helps. Each packet is 1400 bytes with payload type 96 and a foreign SSRC. It carries an FU-A indicator, and its FU header has the start bit set on every 64th sequence number and never the end bit. A depacketizer that keeps appending to an open fragment would grow without limit. I flood for 2 seconds and expect more than 10000 packets sent, so the test really floods. I sample resident memory every 4096 packets and once at the end, and require the peak to stay under 48 MiB above the baseline. The real bounds are the 2 MiB socket buffer the channel asks for, the packet queue and one frame's assembly, so 48 MiB leaves room while still catching unbounded growth. I also expect "Frame buffer overflow detected" at least once. That text probably comes from the depacketizer's overflow path; I still need to check that it is logged with exactly that wording. After the flood, the camera's frames must come again, 10 more within 30 s, and the channel must be Streaming within 10 s. I allow a reconnect, because a receiver that locked onto the wrong stream may need one.

For the interleaved case I build one garbage string and send it five times. It holds control bytes and high bytes, a bogus "RTSP/1.0 999 Nonsense" status line with headers, and a '$' frame whose length field announces 65535 bytes but is followed by only 64 bytes. The stream parser has to lose its place and find it again, or stay silent long enough for the receive time-out to force a reconnect. Either way, 10 new frames must arrive within 30 s after each round. Memory must grow by less than 16 MiB, the skip message must be logged at least once, and the channel must end up Streaming.

Resident memory is not a fair measure under AddressSanitizer, whose quarantine keeps freed memory for a while. I therefore define kResidentMemoryMeasurable from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, and skip only the memory bounds in that case. The functional checks still run. The readings come from platform::CurrentProcessStats().residentBytes, so the test needs the ProcessStats header.

One edge case is the uint16_t sequence counter. It wraps during a long flood, which is harmless because the packet content depends on it only in the sequence field and the every-64th start bit. Another is that the baseline is taken after the first 10 frames, so start-up allocations do not count against the bounds. The generous recovery time-outs absorb reconnect delays. The logger check uses at least one, not an exact count, because the rate-limited skip messages depend on how blocks arrive.